Today a page can make the desktop open an outside URL as often as it likes, and nothing ties that to the user. One click whose handler calls window.open fifty times hands fifty links to the default handler, and a script can open links with no user action at all. Each user action in the page should open at most one outside URL. A request that arrives without one should be refused with a clear message.

Right now open_url only checks the scheme: web and mail links go to the window's open_uri, other schemes are refused. Nothing counts how many requests one user action produces, so a flood from one click all reaches the default handler. I plan to give each window a single pending activation flag, not a counter. In GTK it is set from button-press, key-press and touch-begin events on the web view, hooked before the view passes the input to the page so it is set before any page handler runs. open_url then takes the flag, and a second request from the same click finds it cleared. A refused scheme should be turned down before the flag is taken, so it spends nothing.

The fake backend needs a way to grant activations (set_user_activations). The unit test should pin these cases: fifty requests from one click open only the first, a refused file URL leaves the activation for the next https link, and a request with no activation fails with "a URL is opened only in answer to a user action in the page". The GTK end-to-end test should cover the same for real clicks, plus a window.open with no click that opens nothing.